Copying a picture from the character editor only works inside our own program. The clipboard gets the bare packed bitmap under our internal format name, so image editors and browsers see nothing they can paste. Going the other way, a picture copied elsewhere and offered as a BMP file or PNG cannot be pasted into the editor. Copied pictures should reach other programs as an ordinary BMP file and as PNG, and pictures from other programs should paste in. A damaged or cut-short bitmap must still be refused rather than pasted with undefined rows.

Today `CQtPlatform::ToMime` writes every format in the data object byte for byte under its own name, and that includes `kFormatPackedBitmap`. A packed bitmap is a header, a colour table or masks, then the rows, with no 14-byte file header. Other programs expect "image/bmp" to be a whole file. Their reader needs that file header, and it must carry the offset of the pixel data. `BitmapImportSource::Parse` already works out `rowsAt` and `tableEnd` while reading, but it keeps neither. So nothing outside the parser can say where the rows begin.

The first step is to keep that knowledge. I'll store `m_rowsOffset` as `rowsAt` plus `kFileHeaderSize` when the data had a file header, and `m_rowsFollowTable` for the case `rowsAt == tableEnd`. Wrapping a packed bitmap is then easy. I parse it with `ParsePacked` so that only bitmaps our reader takes go out, and I refuse input that already begins with "BM". I write "BM", the total size, zero reserved, and `kFileHeaderSize + RowsOffset()`, then append the packed bytes. The total has to fit in 32 bits. The byte writer comes from common/ByteOrder.h, which this file needs to include.

The reverse direction, file to packed, could simply drop the first 14 bytes. That is only right when the rows sit directly after the table. A packed bitmap has no offset field, so any reader assumes there is no gap. When the file's pixel offset leaves a gap, I need to rewrite the picture instead. I could always rewrite, but then ordinary files would lose their exact layout, compression and masks for no reason. So I strip the header when `RowsFollowTable()` holds, and rewrite otherwise. The rewrite is an uncompressed bottom-up bitmap with a 40-byte header. Indexed pictures (`HasIndexes()`) become 8 bits with `m_declaredEntries` table entries, and everything else becomes 24 bits. Rows are padded to 4 bytes, and the pixels are read back through `Index` and `Colour`. That way RLE and top-down sources come out right. Judging by the write order, our colours probably keep blue in the highest byte, which matches the table's blue, green, red order; this needs a check against `TableColour`. I also reject images of more than 0xFFFFFFFF bytes and catch `bad_alloc`, clearing the output when it is thrown.

Incoming data should go through the same parser rather than Qt's reader, because Qt accepts a truncated file and leaves the missing rows undefined. The Qt side then needs its own work. `ToMime` should offer "image/bmp" built from the packed bitmap, plus a PNG made from that file. `FromMime` should accept a whole file, a bare packed bitmap, or any picture Qt decodes; that last kind goes via a BMP save and then `PackedFromFile`. Transparent areas should be flattened onto white. The header gets the two statics, the accessors and the private `Repack`.

Tests should check several things. A packed bitmap turned into a file and back should give identical bytes, and the file's offset field should be 14 plus header plus table. A file with a gap before its rows, or a top-down or RLE file, should repack into an 8-bit or 24-bit bitmap with the same pixels. A truncated file, and packed input starting with "BM", should both be refused.